A writer killed mid-replacement can leave a hidden temporary file (".ventrix-…") beside the target, and today nothing ever removes it, so these leftovers pile up in the user's folders. The next write in that folder should clean them away. The kill-point test should prove this instead of deleting the leftovers itself.

Today the kill-point test in SafeFileReplaceTest walks the folder after each simulated kill. It checks that every name other than 0002.chr starts with ".ventrix-", counts it as a leftover, and then unlinks it itself. That hides the real gap: in production no one ever deletes those files. The replacement code is changing so that begin() clears dead writers' copies from the folder before making its own. The temp names also come from a shared helper in WriteRecovery.h now, since the removal has to recognise them. The test should rely on that cleanup instead of doing it by hand.

After counting the leftovers, I make a second write in the same folder, the way the next run would, using replaceWholeFile on 0003.chr. The cleanup probably remembers which folders it has already swept in this process, so I reset that first with recovery_test_hooks::forgetCleanedFolders(). Otherwise the sweep would be skipped and the test would pass or fail by chance. Then I assert that the folder holds exactly 0002.chr and 0003.chr, and I unlink 0003.chr so the next kill point starts from the same folder.